The console front end takes its default button captions, gauge hint and progress caption from the main form unit. The test fake keeps its own hard-coded copies ("&Help", "&Ok", "-"). Those copies can drift from what the real window shows. They also tie the views to the form unit, which is being slimmed down. Every view, including the fake, should take these texts from one shared layout source.

Today ConsoleView includes app/UnitMain.h only to reach app::form_text. In its constructor it sets the left and right button captions and each gauge's hint from there. Redraw builds the header line from form_text::kProgressCaption. The test fake does not use these constants. It spells the captions and hint out itself, so a change to the real texts would not reach it. Around the same time the FLTK view is losing its TFormMain pointer, and place data like TPlace is moving out of the form unit. The layout strings belong with that shared layout, not with the form.

So I will point ConsoleView at the new app/WindowLayout.h and use app::layout::kLeftCaption, kRightCaption, kGaugeHint and kProgressCaption. The fake will take the same names for its member initialisers. Nothing in this file's logic changes. Only the source of the strings moves, so the captions, hints and header prefix should read as before, assuming the values carry over unchanged. Any other user of form_text still needs a check. A test should confirm that a fresh console view shows the same header text and button captions the fake reports.